The game loop has no way to know when the story will next change on its own. Timed reminders, the beast attack and the retry return all depend on how long the current scene has been running. The host therefore has to call Update every frame, even when nothing can happen until input arrives or some threshold passes. I want the game to report when the next self-driven change can happen, or that only input can cause one. A host could then sleep or wait on input rather than poll, while still firing every timed event on time.

Right now the story code reads a free helper, Elapsed, which returns clock.Now() minus sceneStartTime. Each scene's update lambda compares that value against its own constants: kWelcomeFirstReminderAfter, kConfirmReminderAfter, kRedButtonReminderEvery, kRetryBackAfter, the beast thresholds, and the table in PrintNextTimedText. The comparison happens inside the lambda, so Game never learns which thresholds were tested. It cannot tell when calling Update again would make a difference.

I am replacing the helper with a Game member, SceneOlderThan(seconds), that performs the same strict "more than" test. When the test fails, the member also records the earliest clock reading at which it would pass. It gets that reading from EarliestClockOlderThan, so the float subtraction and the double clock agree on the boundary. Update resets this pending time to infinity before running the scene. If the update changed currentScene, previousScene, eventStage or sceneStartTime, Update marks the next change as due now, because the following update may reach thresholds that were never tested this time. This covers the else-if chains: while eventStage is 0, every condition's threshold gets recorded, since each SceneOlderThan call runs before its stage check. HandleInput also marks the next change as due at once. Scenes that read no timer produce "none".

Inferring timers from scene data is the other option, and I am not taking it. It would duplicate the stage logic that the lambdas already encode. Routing every timer query through one method keeps the story code nearly unchanged. In this file each `Elapsed(*game) > X` becomes `game->SceneOlderThan(X)`, and the local `elapsed` variable in the welcome scene goes away. Tests should pin down several cases: a scene reports exactly the first untested threshold, the report becomes due immediately after a stage change or a Rearm, the report is due after input, and a scene with no timers reports none. The callback that sends the beast back to the two doors resets the scene state, so it should probably be checked as well.